The Cb setting's accepted spellings, "diagram" and "1", are written out separately by the design-file writer, the design-file reader and the --cb command-line option. Any change to one could silently stop files and the command line from agreeing. They should come from one place, with behaviour and error messages unchanged.

Right now the header next to CbMode defines only the enum. The file code keeps its own kCbFromDiagram and kCbOne constants and compares text against them. The CLI compares against the literals "diagram" and "1" directly. Each side maps text to the enum with its own ternary, and only the guard keeps an unknown word from falling through to Diagram. I want a constexpr cbModeName beside the enum and a cbModeFromName that returns std::optional<CbMode>, giving nullopt for anything else. That lets the callers keep their own error text: "must be diagram or 1" in the reader, and the quoted-value message for --cb. I'm not using a map or a generic enum-name table, because two values don't need one.

Both the writer in steelCheckJson and the two readers switch to these functions. The old constants go away. The header probably has to include string_view and optional. Tests should cover a round trip for each mode, the rejection of things like "Diagram", "" and "1.0", and the unchanged error messages.